kalibrex-pack gives users no way to learn which model codes exist, which family each belongs to, what each update flow sends, or which options apply to a model. Users end up guessing or reading sources. They need a command that lists this directly from the tool.

Today the dispatcher in main compares the first argument against each known command and calls its Run function, falling through to an "unknown command" message with kUsage and kExitUsage. Nothing in the tool enumerates model codes, families or flows. I add a "models" command in the same style as the others. Its entry point and help text are declared next to the rest in the shared header. I also give it a line in kUsage so it appears in the general help, and a dispatch line before the fallback.

RunModels itself and kModelsHelp still have to be written, probably drawing on whatever table the flows already use, so the listing can't drift from what show checks. A test should pin down that "models" dispatches and returns kExitOk. It should check that "models --help" prints the help text, that the usage text lists it, and that an unknown command still returns kExitUsage.